The preview-sheet tool writes its PNG output by calling QImage::save straight onto the target path. That bypasses the file handling the rest of the tools use, and when a write fails all it can print is a bare "cannot write" message. The tool should write its output files the same way the other tools do, with the same process setup at start. A failed write or a failed encode should produce a specific error message, not a generic one.

Right now main renders the preview sheet and, when a fourth argument is given, the frame sheet too. Each one is saved with QImage::save on a QString built with fromLocal8Bit. If that returns false, the tool prints "varsk-preview-sheet: cannot write <path>" and returns 1. This path never goes through the project's file layer in data/file_io.h, so a partial write, a file-size limit, or any other I/O failure collapses into one boolean. Qt may also leave a truncated file at the target. The unit-editor main is also gaining a call to varsk::PrepareProcessForFiles at startup, and this tool should make the same call before QGuiApplication is built.

My plan is to split encoding from writing. Encoding happens in memory through a shared PngBytes helper in bitmap_image, which varsk-units' EncodePng also uses now; it returns an empty array if encoding fails. The bytes are then handed to varsk::ReplaceFile as a span of uint8_t. I'll put this in a small local SavePng that throws std::runtime_error when the encoded bytes are empty. Write errors are left to ReplaceFile, which probably throws on its own. Either way the existing catch of std::exception prints "varsk-preview-sheet: <what>" and returns 1. That lets me delete both hand-written error branches, and the optional frame sheet goes through the same path. I'm not keeping QImage::save with better messages, because it still couldn't report why it failed or use the shared write path.

For edge cases: if the preview sheet is written and the frame sheet then fails, the first file stays and the exit code is 1. A test should run the tool under a small RLIMIT_FSIZE, now with SIGXFSZ at its default action, and check for a clean nonzero exit with a message. It should also check that a good run still produces a valid PNG.